The new-instruction dialog tests have a separate test case only for the refused-category path, and it builds its own fixture again. It covers the same dialog state that the starts-with matching test already sets up. Fold that check into the neighbouring test so the suite has fewer small, repetitive cases, without losing any assertion. The other test files are being consolidated the same way.

Right now ARefusedCategoryStoresNothing builds a fresh Teaching(kEmpty, {}, kAmazon) fixture. It types "[Nowhere]" into the category field, answers the next alert with 0 and calls saveNewInstruction. It then expects exactly one alert, zero stored instructions, and the dialog still on Dialog::newInstruction. StartsWithMatchingOnlyShortensTheDescription already leaves a dialog open with okEnabled true, which makes it a natural place to add the refusal as a final step. I'm doing the same kind of merge across the other suites: the binary plist large-tree case, the atomic-file folder cases, the CLI error cases, the amounts delete case and the confirm dialog cases.

The risk is that the merged test's earlier steps leave state that changes the outcome. The alert count has to be exactly 1, so I need the earlier description edits to raise no alert of their own. The instruction count has to be 0, so nothing may have been saved before. That test never calls saveNewInstruction before this point, so both should hold. I should still check that its fixture is the same empty-store setup, or at least one that starts with no instructions. If the platform's alert list already had entries, the size check would fail and tell me. The assertions stay the same, only moved, so the coverage does not change: a refused category stores nothing and keeps the dialog open.